Formatting calls spend more time than they should copying plain text. Literal runs in the format string and "%s" arguments often run somewhere between 17 and 64 bytes, and today those lengths take the general copy path, which is probably an out-of-line copy. They should be copied as cheaply as short text already is. Output must stay identical, including when the buffer cuts it short.

Every piece of output goes through `Sink::put`. It clips `n` to `room`, then calls `copy`. The lengths `copy` handles inline are probably the small ones, up to 16 bytes, and anything longer likely goes to a plain `memcpy` call. That suits numbers and padding, but literal runs and string arguments are commonly a bit longer. I don't want to widen `copy` itself, because its other callers mostly pass short lengths and would pay for extra branches they never use.

So I'll add a text-specific path and use it only where text flows. That means the literal and tail copies in `render_conversions` and `put_string`. For `n` from 17 to 32 I copy the first 16 and the last 16 bytes. For 33 to 64 I do the same with 32, and the two pieces overlap in the middle. The helper requires k < n <= 2k, so the two ends always cover every byte. Both ends are loaded into locals before either is stored, which gives fixed-size moves the compiler can keep in registers. Lengths of 16 or less, and above 64, still go to `copy` unchanged. The new sink method clips to `room` before copying, just as `put` does, so truncated output is unaffected. A test should cover lengths 16, 17, 32, 33, 64 and 65, both as literals and as "%s" arguments, and with buffer sizes that cut inside each one.